When our message handlers fall behind, the link transport's thread waits for them to catch up. While it waits, outgoing writes and keep-alive pings stall as well, so a slow consumer can stop sends and risk the connection dropping. Only the reading of new messages should pause.

Today the session hands each message read into `deliveries`. When that queue fills, the transport's thread probably waits on it until the handlers take something, and `releaseTransport` calls `deliveries->release()` to free that wait. Because the whole I/O thread waits, the writer and the pings wait with it. I don't want to keep blocking inside the callback. Instead, the transport gets a read hold through `setReadHold`, set before the start. I pass `[this] { return deliveries->full(); }`, and the reader asks it after each message. While it returns true, the reader stops reading but the writes go on. The base implementation ignores the hold, so such a transport just keeps reading.

I need to check that `deliveries->full()` can be called from the transport thread. The comment in `releaseTransport` has to change: release no longer frees a blocked thread, and the reader keeps reading as it stops. Tests should show that pings and sends continue while handlers are stalled, that reading resumes once there is room, and that stopping during a hold ends promptly.